The run's conserved-mean check gives every step the same ordinary drift tolerance, a percent of the field's scale. That is far too loose for a step that keeps solute to rounding. Such a run could lose a ten-thousandth of its solute without the check noticing. Those steps should be held to a much tighter share of the scale, while rounding still passes. The failure message should also print the two means with enough digits to show they differ.

Today conserved_mean sets the allowed drift to kConservedMeanDrift times the largest of the absolute mean, the absolute span and kConservedScaleFloor. No caller can ask for anything tighter. Now that mu takes the phase change of the step itself (h(new) − h(old), not the rate of h times dt), the solidification step keeps the mean to some 1e-16 to 1e-13 of the scale per step. A loose 1e-2 band would hide a real loss. I'll give conserved_mean a drift parameter that defaults to kConservedMeanDrift and add kExactConservedDrift at 1e-6. The scale becomes just the larger of |mean| and |span|. The floor moves out to an absolute minimum of kConservedMeanDrift times kConservedScaleFloor, so a field of scale 0 still tolerates rounding rather than failing on any shift at all. Callers that keep the default should see the same tolerance as before. The solidification tests can then tighten to 1e-13.

With a tight band the old message could print "moved from 0.5 to 0.5". So drift_message starts at 4 digits and keeps adding them, up to 17, until format_readable shows the two means differently. That depends on format_readable accepting a digit count, which needs a look. The test should pin four things. Shifts of 3 % and 1e-4 fail at mean 0.5, span 0.25. A shift of 4e-7 of the scale passes, and 2e-6 fails when the span dominates a mean of 0.01. A tiny shift under scale 0 passes. And a 6e-7 shift from 0.5 reads "moved from 0.5 to 0.500001, though".